Opening a WAV file accepts nearly any sample rate in its header. A damaged or unusual file claiming 1 Hz, or a rate in the billions, gets through. The later conversion to 16 kHz then stalls or grows enormous. Such files should be refused when they are opened, with an error that names the file, gives the rate it claims, and states the range that is read (8000 to 192000 Hz). Ordinary recorder rates inside that range must keep working as before.

Today `WavFile::open` reads the rate as a 32-bit unsigned value and casts it straight to `int`. The only check is `rate < 1`, which it shares with the sample-format and channel checks under the "unsupported sample format" message. The cast means a header value with the top bit set becomes negative and is refused, but only by accident. Any positive value passes, whether 1 Hz or something like two billion Hz, and is handed to `m_format.setSampleRate`. Downstream resampling to 16 kHz then has to cope with absurd ratios.

I'll keep the rate as `quint32` so the comparison is exact and no wrap can happen. I'll take it out of the format check and bound it against constants in the header (8000 and 192000, the span recorders actually produce). It gets its own message naming the path, the claimed rate and the limits. The `int` conversion happens only after the bounds pass, where it is harmless. The early return must still call `close()`, just as the format branch does. The header comment on `open` should mention the range.

A data-driven test should write a minimal WAV, patch the rate field at byte 24, and check both ends of the range. It should cover 1, 7999, 8000, 16000, 192000, 192001 and 0xFFFFFFFF. Accepted rates must come back unchanged from `format().sampleRate()`. Refused ones must produce the exact error text.